The pure text helpers (marker extraction, blank trimming, GBK conversion, pattern replacement) live under the web module even though they have nothing to do with fetching. Item-page parsing and other callers depend on "web" just to cut strings. They should come from a dedicated text module, so dependencies reflect what code actually uses.

Right now the item page parser gets the item id and title by calling web::textBetween and web::trimBlanks, which it includes from web/gbk_text.h and web/markers.h. itemIdOf tries each pair in kItemIdMarkers and returns the first id that is not blank after trimming. itemTitleOf tries "<title>" and then falls back to "<title >". None of this touches the network. The only reason it reaches into web is that the string helpers happen to live there. I'm moving those headers under text and renaming the namespace to text, without adding aliases, so every stale include fails to build and can't linger.

This file only needs its include paths and qualifiers updated. The logic and the marker order stay exactly as they are. The same rename runs through the description fetch and text code, the listing crawl and the item documents. Fetch headers such as web/fetch.h stay in web. I still need to check the build files and any tests that include the old paths. The existing parsing tests should pass unchanged. They should pin down the fallback through the id markers and the second title form.